When two tags in a template share the same name, the post-checks that run after editing a value can come from the wrong tag. The checks should always belong to the selected row's actual tag. There is also a need for a way to delete the currently selected tag row, probably for use by a separate value editor window.

Right now RunPostchecks takes the selected row of LVData, reads the text in the colTag column, and passes that name to FindTagInfo. Names are not unique, so a duplicate name resolves to whichever tag the name lookup returns first. The selected row's own postChecks may never run, or checks from another tag may run instead. The row also carries an ID in colTagID. I plan to read that with ReadLeadingInt, cast it to int, and pass it to FindTagInfoById. I prefer that to making the name lookup smarter, because the ID is the key that identifies the tag. I still need to confirm that the ID cell always starts with the number. If no row is selected, or the ID matches no tag, the function still returns true.

I am also adding DeleteCurrentTagRow. It calls DeleteTagRow on the selected row and does nothing when no row is selected. This probably serves the new TValueEditorWindow, which WinMain now constructs with the main window. A test should use two tags with the same name and different post-checks, and assert that editing each row runs only that row's own checks.